The shared-state test that races discovery against the apply thread and a page still edits the profile by taking the global profile data lock and writing through gVar.pFile. The wanted outcome is that it changes the DPI the way the rest of the code now does, so it keeps testing the real access path.

The loop in the discovery test locks ProfileDataLock() and writes dpi[0].x and dpi[0].y on gVar.pFile directly. Then it calls RequestApply with kApplyDpi | kApplyKeys and sleeps 5 ms until the sensor config switches to the second mouse or ten seconds pass. The apply-thread tests are moving their writes to TheProfile().EditCurrent and their held-lock sections to TheProfile().Read. This test is the odd one out. It probably bypasses the profile monitor's own locking, so it no longer models how a page edits the record while the apply thread copies it.

I'll replace the locked block with a single EditCurrent call. The lambda captures x and sets both DPI fields on the ProfileFile it is handed, ignoring the int32_t argument. The loop bound, the request flags and the sleep stay as they are. The test should still show discovery reaching the second mouse with no data race while edits and applies interleave. I still need to check whether gVar.pFile or ProfileDataLock have other users in this file.